When a real drive is read, the rest of the program can learn nothing about the disc's CD-Text titles or about how the audio reads went. Users should see the disc's track titles, and should know how many sectors needed correcting or could not be read at all.

The CdDevice interface can open, read the TOC, read audio sectors, lock the tray and report media changes. It offers no way to ask for the disc's CD-Text, and no way to learn what the error-correcting reads amounted to. The libcdio device is about to read audio through cdparanoia, and paranoia reports corrections and skips only through its callback. So the tally has to live inside the device, and the interface needs a way to ask for it. I'll add two virtual methods: Titles(), which returns a DiscTitles from the shared titles header, and Counts(), which returns a small ReadCounts struct with verified, corrected and skipped totals.

Both methods get default bodies that return empty values, so other CdDevice implementations, and probably the test fakes, keep compiling without changes. I could have made them pure virtual, but that would force every device to write stubs. MachineSetup reads titles from the device once it is opened, and asks for counts only when a DeviceDisc is reading the drive. Tests should check that the defaults come back empty, and that a skipped sector raises both the skipped count and the verified count.